Calling the calculator from a module every tick costs more than it should, and the log it produces is not reproducible. The cache of calculator strings, keyed by their address in a module's read-only data, decides which strings stay cached by where the loader happened to place the module. So the same scenario can log different lines from run to run. I want that cache to depend only on the order in which modules first call their strings. I also want the common per-tick paths to be cheap: a lone read, writing a constant number, token lookups and element-list operations. The logged changes must stay exactly as they are today, including when a number is written.

Today `call_site` looks up an address in `call_sites_` using `kCallSiteWays = 4` ways per bucket. When the ways for a bucket fill up, one entry has to give way to another. Which strings survive therefore depends on how their addresses hash, and that depends on where each module was loaded. A string that is cached logs only when its answer changes. A string that gets evicted and found again starts from nothing and logs afresh. So the log can differ between two runs of the same scenario, and that breaks comparing runs.

My plan is to make the 4096-entry array an open-addressed table that never evicts. The hash is a Fibonacci multiply of the address, keeping the top 12 bits, with linear probing until either the address or an empty entry turns up. I will cap the number of kept entries at `kCallSitesKept` (3072), counted in `call_sites_kept_`. The cap does two jobs. It always leaves empty entries, so the probe loop in `call_site` terminates. And once the cap is reached, a new string is simply run as code from elsewhere, which is a decision that depends only on first-call order. I considered larger ways or a better eviction policy, but any eviction keyed on address keeps the nondeterminism. The table is still wiped when modules come or go, in `modules_changed`, and I need to check that `call_sites_kept_` is reset there too. The per-site work moves into `execute_at`.

For speed, each site already remembers `lone_read`. I am adding `constant_write` and `written`, for a program that only pushes a number and writes it to a variable. Both are found once by the calculator, and only after the program has run, because `Calculator::constant_write` requires `resolved_for` to be this context. A `shaped` flag records that this discovery has been done. The generation check still applies, so a site found under an older calculator generation is rebuilt. The fast path for a constant write must still log the way the general path does: the code line first, then the variable's changed value, and only when the value actually changes.

Slots also need attention. Calculator slots are probably created per resolved term. With `calc_slot_ids_`, keyed by term, name, index and unit, a term that several kept programs name maps to one slot. `calc_slot_count()` exposes the count so a test can check that slots do not multiply. `slots_generation_` ties the slots to the calculator generation they were built under. Token lookups are split so the common path stays small: `token_count_` bounds the slot vector, and `lookup_slow` and `lookup_other` take the rarer cases. The panel table's element-list entries currently pass a string to `element_list_op`, which has to compare names on every call. They will instead call `count_list_op` with the operation's index, 0 for query through 6 for kill. This drops the install and generate argument, so I still need to confirm nothing depended on it. `element_list_calls` keeps its string interface for callers.

The tests should pin down the following. Setting GPWS_SOUND so that its constant write changes the variable logs the writing code exactly once, immediately followed by the gpws line with value 0, just as the computed heading-bug write is logged. At level all, every call and write still logs. Separately, the kept set should come out identical whatever addresses the strings have, and the slot count should stay at one per distinct term.